Two problems with how the command-line tool handles files. First, if an input file shrinks while it is being read, the missing part reads as zeros. `list`, `probe` and `thumbnail` can then print or produce results that do not belong to the file. A damaged read should be reported as an error for that file instead. Second, when `extract` or `thumbnail` writes an output and a symbolic link already sits at that name, the write goes to wherever the link points. These outputs should replace the link with a new file and leave the link's target untouched.

Right now `list` passes `listingText` straight to the output stream, and `probedLine` returns whatever `probePictureHeaders`, `qtBitmapSize` or `decodePicture` produced. Nothing asks the mapping whether the file shrank while those readers ran. A shrunk mapping reads as zeros past the new end, so these readers succeed and return wrong answers. The fix is to compute each answer first, then call `MappedFile::checkWhole()`, and only then use the answer. `checkWhole()` throws `AppError(err::InvalidPicture)`. In `list` that lands in the existing catch, which prints the file name and description and sets status 1. Checking before the read proves nothing, because the shrink happens during it. In `probedLine` every return path needs its own check: the header probe, the Qt bitmap size and the full decode. I also check when the answer is empty, since a failed probe on zeroed bytes could wrongly send the file down the next path. The thumbnail builder, `IconFile` and the classic listing get the same treatment.

For output, `extract` builds an `AtomicFileBatch` with default arguments and `thumbnail` calls `writeFileAtomically(output, png)`. Both follow links at the target name. I will pass `LinkPolicy::Replace` in both places. With that policy `writeTemporary` inspects the name itself with `lstat` rather than the resolved target, and a link there counts as not existing. The rename then puts the new file where the link was. Anything else that is not a regular file, such as a folder or device, still fails with `PathFileAccess`. Other callers keep `Follow` as the default, where the user chose the name. I prefer this to refusing to write, because the user still gets their output.

Tests should cover two things. A symbolic link at an extract or thumbnail output name must end up as a regular file holding the new bytes, with the link's old target unchanged; a dangling link should behave the same way. A file truncated between mapping and reading must make `list` and `probe` report an error rather than a result. Simulating that truncation probably needs a test hook; that still needs a look.